When a fast ended and the big fasting widget shows a live timer, the "Elapsed" label comes with a trailing blank of its own. The view also puts a blank before the timer, so the two can end up with a doubled gap. The label text should be just the localized word, with the view supplying the single separator.

Today, fastingBigViewState handles the Ended case in two ways. When it shows a fixed duration, sinceLastFastText joins the localized "fasting.widget.label.elapsed" word, a blank and fastingDurationText. When it shows a timer, it sets sinceLastFastText to the localized word plus a trailing " " and hands the end date to the view through sinceLastFastDate. I also want the view to own the spacing between label and timer, so the text model should not add a blank there. I'll drop the trailing space in the timer branch and leave the duration branch alone, because there the whole string is text and still needs its internal blank.

The test for switching to a duration after 48 hours has to follow this. In the timer case it should expect exactly "Elapsed", with a note that the view adds the blank. sinceLastFastDate should still equal the end date. The duration case still expects "Elapsed " followed by the duration text. The view side probably needs a look to confirm it really inserts one blank between the label and the timer.